When an Apply of a patch fails, the refusal message text and its window caption each keep their own copy of the list of errors that count as problems with a file (wrong size, byte order, same file, read, write), not with the patch's content. These copies can drift apart, so a message and its caption might disagree. The file-versus-patch decision should be made in one place that both follow.

Right now refusal::PatchApply switches over result.error. It returns empty for None. For ImageWrongSize, ImageNotSwapped, SameAsInput, CannotRead and CannotWrite it builds a FileFault message, and everything else goes to PatchRead(result.patch). window_texts::PatchApply repeats the same switch just to choose between FileFaultCaption and BAD_PATCH_CAPTION. If someone adds a new file error to one switch and not the other, the text and caption will split. I'll pull the case list into a predicate, IsFileFault(PatchError), declared in the refusal header next to PatchRead so the window code can call it. Both PatchApply functions then branch on it. Keeping a switch with a default in the predicate means None and any patch-content error return false. Each caller still checks None first, so None keeps giving an empty result.

The message text doesn't change, and neither does the "The working ROM" fallback used when detail is empty. Tests should check, for every PatchError, that the caption is FileFaultCaption exactly when the text comes from FileFault. They should also check that None gives empty text and an empty caption.